When the jump key is pressed while something else holds the hero, such as an open note, the press is remembered and the hero jumps as soon as it is free. That is right for an ordinary early press. But when the note closes on that same press, the hero also jumps the moment the note goes away, so one key press does two things. A press that something else has already used, whether while the key is held or in the frame it is let go, should be forgotten. A press nobody used should still give a jump once the hero is free.

Today the player controls keep a remembered jump (`smoothJump`) once the jump key goes down while the hero is locked. When the lock lifts, the hero jumps from that memory, whatever happened to the key in between. The input layer has a notion of taking a press: after a take, the key reads as neither held, pressed nor released until its release has passed. But the remembered jump was set before the take, so it outlives it. The fix belongs in the controls. When the jump input has been taken, probably through `Controls::takeAll` or the engine's take state, the remembered press should be dropped. Having each note or popup clear the hero's flag itself would tie every taker to the player code. Checking `pressed` when the lock lifts would not work either, because the press happened frames earlier.

There are two timings to cover. The press can be taken while the key is still held, or in the same frame the key is let go. In the second case the release frame must still see the take before the memory turns into a jump. The untaken case must keep jumping. The test should run all three cases from a fresh hero. Each should check whether the hero becomes locked by "jump" and that `smoothJump` ends up cleared. It should then run until the jump ends and empty the scene, so the next case starts clean.